The Window API exposes several public members with leading-underscore names: _AddControl, _ControlByName, __New, _AddMenuHandler, the free function _GetImplicitWindow, and the calls it makes to _GetAppObject and MenuBar's _Lookup. Names starting with an underscore, and especially a double underscore, are awkward to call. Some are reserved identifiers in C++. They also read as private even though generated window code and tests call them directly.

These should become ordinary public names: AddControl, ControlByName, New, AddMenuHandler, GetImplicitWindow, GetAppObject and Lookup. Behaviour must stay the same, and every caller must follow the rename.

Today Window's control registry is reached through _AddControl and _ControlByName. Objects are made with __New. Window-level menu commands go in through _AddMenuHandler, and the implicit-window registry is read through the free function _GetImplicitWindow. Window also calls _GetAppObject in two places: in Constructor, where a window without its own bar picks up the application bar's shortcuts, and in DoMenuCommand, where it falls back to the Application's handlers. DoMenuCommand and MenuItemAs also search menu bars with _Lookup. None of these is private in practice. ControlAs, NewControl and RuntimeImplicitWindow are thin wrappers over them, and tests call them directly.

The trouble is the naming alone. An identifier with a double underscore, like __New, is reserved to the implementation in C++. A leading underscore followed by an uppercase letter, as in _AddControl, is reserved too. The underscores also suggest "internal, don't touch" for functions that are the intended entry points. So I want plain names with no change in what they do.

The simplest route is a straight rename, not keeping the underscored names as deprecated forwarders. Forwarders would leave the reserved identifiers in place, which is the very problem. The API is consumed by code we control, the tests and probably the generated window classes, so updating callers in one step is feasible. Some names belong to other classes: _GetAppObject, MenuBar's _Lookup and Application's _AddMenuHandler. Those have to be renamed where they are declared as well, or these call sites won't compile. Application::AddMenuHandler should match Window::AddMenuHandler for consistency.

One thing to watch is Window::New. There is already a free template fw::New<TestWin>() in use. A member named New with (const ClassInfo&) and (std::string_view) overloads hides that name inside Window's scope. Inside Window members, an unqualified New<T>() would then find the member first and fail. NewControl calls New(className) with a string_view, which resolves to the member as intended. I still need to check any Window member bodies that call the free New template unqualified, and qualify them as fw::New if they exist. The exception message in AddControl names the function, so it should read "Window.AddControl" to stay accurate.

Beyond this file, the header declarations and comments need updating, such as "from then on ControlByName finds it". The same goes for the MenuItemAs template, the Application source, and test fixtures. One test fixture has a handler named _FileRun_Action, which is worth renaming to FileRun_Action for the same reason. Code generators or translated-project templates that emit calls like _AddControl or __New probably need a look too, since they would otherwise emit names that no longer exist.

The existing tests already pin down the behaviour. ControlByName ignores letter case and returns nil for unknown names. ControlAs raises IllegalCastException on the wrong class. GetImplicitWindow returns the open window until Close and nil afterwards, and leaves another window's entry alone. New throws RuntimeException for an unknown class. Lookup finds items anywhere below the bar. Per-window AddMenuHandler stays separate across windows that share a bar. Renaming the calls in those tests and keeping every expectation unchanged confirms the rename changed no behaviour.